The gbk fuzz target, like the rest of the sources, does not match the project's current formatting style. There is a stray blank line after the includes, and a conditional expression is broken across lines with a leading operator. The file should be brought into line with the style used elsewhere, so that diffs stay clean and formatting checks pass. Behaviour must not change.

The fuzz target walks `text` one character at a time. It treats a high surrogate followed by a low surrogate as a single unit of length 2, and anything else, a lone surrogate included, as length 1. It then encodes each unit with `gbk::encode`. The logic is fine. The problem is layout. The `len` initializer wraps mid-condition in the old style, and there is a doubled blank line after the `platform/gbk.h` include. The same reformatting is going through other sources, for example `VbListBox::nextUnit`/`previousUnit`, where conditions now break after the operator or fit on one wider line.

I only rewrap the `len` expression onto one continuation line and drop the extra blank line. The precedence of `&&` against `?:` is unchanged, so the result is identical. I am not restructuring the surrogate check or adding a helper, because this pass is purely stylistic. No test change is needed. The existing fuzz run covers the same behaviour, and only a build and the format check matter here.